Pressing the help key in an installed copy of the program finds no help page. The page is only looked for right beside the executable, which holds in the build tree but not after an install that puts it under the share/TesDemo data folder. Help should work in both layouts.

Today TMainForm hands THelpKeyHandler::Install the program's full file path with ".html" appended, so the page must sit next to the binary. An install places the binary in <prefix>/bin and the page in <prefix>/share/TesDemo/<name>.html, so nothing is found there. I am adding a helper beside RegistryFilePath that takes the program path and builds two candidates. The first is "<name>.html" in the program's folder. The second is the same page under a folder reached relative to the program through TESDEMO_HELP_FROM_PROGRAM, passed through QDir::cleanPath. I use a relative path, not a fixed absolute prefix, so the install still works if it is moved. The build system has to define that macro, and that still needs a look. Both candidates are built from NamePart and FolderPart. I am assuming FolderPart ends with a slash and that NamePart gives the bare program name; both need confirming.

The page beside the program wins when it exists, and also when the installed page is missing. So the build tree keeps working, and when neither file exists the handler still gets a sensible path to report. The main form calls the helper instead of appending the suffix itself. A test should pin down all four cases: only the beside page exists, only the installed page exists, both exist, and neither exists. It should also check that the installed path comes back with no "..".